The manager's command line picks what to run by comparing command names through a chain of string tests. Anything that is not matched falls through into the watchdog control path. The wanted outcome is that every command is dispatched explicitly to its own handler, and that an unknown command reaches none of them and never touches the watchdog service.

Today RunManager checks "help", "version", "install" and the other commands in turn. Anything left over goes to RunControl(manager, command), which repeats the same string comparisons for start, stop, pause, continue, restart and reload. So the set of commands lives in several places, and a name that slips past the parser lands in the control code by default. I want a single command table that the parser resolves to a row, and RunManager should call that row's run. For that table, RunControl should take a typed value and not a raw string, so I am adding a small enum of the six controls to this header. The switch over it then covers every case with no fallthrough path, and reload moves into its own helper.

Each control command probably needs its own small handler in the table that passes its enum value. A test should check three things: each table row parses back to itself, no two rows share a handler, and an unknown word like "frobnicate" exits with 2 and sends no command to the watchdog.